Report calls across the codebase pass severity as bare integers such as 5 and 3. A reader has to know that 5 means error and 3 means info. The tests for the reporting machinery do this too, and so does the usage example in the header comment. A couple of sync primitives also pass a hard-coded "SCA_Sync" as the source file instead of the real file. I want every caller, tests included, to use the named severity levels, and I want source positions to be accurate. That makes reports readable at the call site and keeps the tests in step with how the API is meant to be used.

Right now the report tests call SCA_GetReportFunction(__FILE__, __LINE__) and pass literal 5 or 3 as the level. One test checks long text being cut on a character boundary, another has a callback that reports from inside itself, another reports from many threads, and another checks that removing the callback waits for a running call. Production code does the same thing in the Serialize and Deserialize error paths of SCA_TezRule, SCA_TezMonitor, SCA_TezReportInfo, SCA_TezCounterInfo and SCA_SrvMonitor, and in SCA_SrvMonitorList::AddMonitor. The header comment even gives "(5, ...)" as the example. The named constants SCA_LEVEL_ERROR and SCA_LEVEL_INFO already exist, because the mutex and semaphore constructors use SCA_LEVEL_ERROR. But nothing forces callers to use them, so the magic numbers spread.

In the tests I'll replace each 5 with SCA_LEVEL_ERROR and each 3 with SCA_LEVEL_INFO. I'm assuming those constants map to exactly those values, which I still need to confirm against their definition, so that behaviour doesn't change. I could instead make the level a strongly typed enum so the compiler rejects bare integers. That would be a bigger API change, and it would affect every caller and the callback record type, so for now I'll just fix the call sites. In the same pass I'll change the mutex and semaphore constructors to pass __FILE__ instead of "SCA_Sync". The header comment example should also show SCA_LEVEL_ERROR.

None of the tests I'm touching seem to assert on the level value itself. They check texts, record counts and ordering. So the assertions can stay as they are, and they should still pass unchanged. That is the point: this is a readability change, not a behaviour change. The reentrant test still expects "outer" then "inner". The threading test still sends 200 reports from each of 4 threads. The truncation test still uses the 2045- and 2046-character strings around the 2047/2048 byte edge.

I'll also grep the rest of the project for other numeric levels passed to the report function, so the conversion is complete and the old style doesn't survive somewhere. Wrapping the longer lambda line in the blocking-callback test is just formatting to stay within the line width.